The test host's drag helper makes callers say which drag they want through a QEvent::Type. The scripted test steps already name drags as "enter", "leave" or "drop", so every caller has to turn that word into an event type first. Wanted: the helper takes the step word itself, and it is clear that it simulates a drag coming from another program. That makes drag steps easier to read and to add.

Today Host::drag(QEvent::Type) builds a QMimeData carrying a file URI plus a leave, a drop and an enter event, then sends one of them to view. DragLeave picks leave, Drop picks drop, and anything else picks enter. The step loop already checks that step is "enter", "leave" or "drop". It then runs a second nested ternary to map the same words onto QEvent::DragEnter, DragLeave and Drop. So the dispatch happens twice: once in words, once in enum values. I'll make drag take const QString& and compare it against u"leave"_s and u"drop"_s directly, keeping enter as the fallback just as before. The call site then becomes host.drag(step). I'll also add a comment saying this is a drag from another program and listing the accepted words.

I'm not keeping a typed interface, because the words are what the scripts use and the enum gives the caller nothing extra. One edge case: any word other than leave or drop still produces an enter event. The step loop only passes the three known words, so that is harmless. Existing scripted cases that use enter, leave and drop should keep passing unchanged, and that is what pins the behaviour down.